Panels now fade their paper and dust textures in over several frames when the textures arrive late. The intro splash's exit fade still uses an image of the face taken once, before the fade finished. The splash then shows a half-faded face, or jumps when it leaves. The exit should track the face's fade so the splash hands over to it smoothly.

Today IntroSplash::paint retakes imageBeneath only once. It does so when the image was taken without the face's textures and faceTexturesArrived() has since become true. That was enough when PanelBackground swapped to its textured rendering at once. Now a panel that was already drawn plainly blends its textured rendering over the plain one on its own clock. Any image taken mid-fade therefore keeps a frame the face has already moved past. The exit's last frame would then differ from the face as it is drawn once the splash is gone.

I'll have takeImageBeneath record whether PanelBackground::anyFadingInTextures() was true when it took the image. I'll store that in a new member, imageBeneathFading. paint then retakes the image on every frame while that flag is set. The last retake happens when the panel fade has ended, and it clears the flag. Checking the global list is simpler than finding the panels in the parent chain. The header comment should say the image is retaken at each frame while the face fades its textures in. A test should probably pin down that the exit's frames follow the panel fade and end on the fully textured face.